When an action in the main window fails with an exception, above all when memory runs out, the user should get a plain message in the window instead of losing it. The samples already loaded must stay, and the work can carry on.

Menu actions go through `run`, as `on_check_item` does with its handler lambda. I still need to check what happens there today when a handler throws. The readers and `MeasureSession` are getting the same treatment: `read_pattern_scans` and `measure_request` turn `std::bad_alloc` and other `std::exception`s into a refusal text. The window is the last layer left.

I'll add one member, `stopped(const std::exception&)`, so that `run` can route anything it catches to it. That keeps the handling in one place and out of every handler. The member reports through `services_->message`. It tests for `std::bad_alloc` with `dynamic_cast`, because that exception's `what()` is implementation text that tells the user nothing. So memory gets its own wording, "There is not enough memory for this action; it stopped, and the samples are kept." Every other exception gets "This action stopped: " followed by `what()`. The file needs `<new>`, and the header needs the declaration.

The message promises that the samples are kept. I have to confirm that no handler leaves them half-changed before it throws, and I should probably wire `stopped` into `run`. A test should make a handler throw `bad_alloc` and expect the memory text, then throw a `runtime_error` and expect the prefix plus its `what()`. In both cases the window should still accept the next action.